Morvane's command-line messages are English only. This covers --help, the errors about bad arguments, and the note when a running Morvane does not answer. The window itself already speaks German and French. A user who runs, for example, "morvane --in 5m" without --action under a German or French locale gets English, while the same user's window is translated. The command line should follow the locale the way the window does. The translations test should also confirm that the message for a bad argument comes out in each language.

At present main parses the command line before any Qt application exists and before any catalogue is installed. It then either reports the outcome or hands over to a running instance. The texts involved are plain Latin-1 constants and QStringLiteral option descriptions: the description, the help and version options, --action, --in, --at, --script, and the "does not answer" line in Launcher::handOver. Nothing passes through tr or translate, so even with catalogues loaded they would stay English. The cause is twofold. The strings are never marked for translation, and no translator is installed early enough.

My plan has two parts. First, move the strings into tr() calls inside CommandLine::parse, with the options built there rather than as namespace-level constants, and use QCoreApplication::translate in handOver. Second, create a scoped QCoreApplication in main, call Translations::install, and parse and report inside that scope. The core application is gone before the window's QApplication is created, so the path that needs no display still needs no display. I would not build the full QApplication first, because --help and bad arguments must work without a display. Once this works, the catalogues need German and French entries for the new sources. The output goes through toLocal8Bit, so the umlauts come out in the locale's encoding.

The test for this part runs the real binary with LC_ALL set to the row's language and the arguments "--in 5m". That lacks --action. It compares the first line of stderr against the expected translation, for example "morvane: --in, --at und --script brauchen --action." It has to wait for the process to finish and read only line one, because the help hint may follow. This depends on MORVANE_BINARY being defined for the test build, which probably still needs a look.